The test helper that runs the mixfit binary filters the inherited environment by hand so that the test's own variables win. That filtering is more code than the job needs. The child should still see the test's values first, with everything else inherited unchanged.

RunMixfit now copies the given environment entries and then walks environ. For each inherited entry it takes the name up to and including '=' and checks every given entry for that prefix. It keeps the inherited entry only if none of the given entries matches. This is a nested loop over both lists. It also has an odd case: an inherited entry without '=' gets an empty name, which every given entry matches as a prefix, so that entry is dropped whenever any variables are given.

Since the given entries already come first in the list, I can drop the filtering and append every inherited entry after them. A variable's first entry is the one the lookup finds, which is probably true of getenv on our platform, so an override still wins. I will state that ordering in a comment next to the construction so nobody reorders it later. The child will now see duplicate names. The existing tests that pass an overriding variable should still see their own value, and that is what the tests need to confirm.